The help window currently opens with no regard for where the user asked for help, so it can show up away from the window being explained. It should open beside the window help was requested from, or beside the active or main window when no particular one applies.

Right now HelpService::Show takes only the help file, the request and a context id. QtHelpService builds its HelpWindow from the user's cached copy of the collection and then calls Present() with nothing to place it against. To open beside the asking window, the service has to know which window that is. I'll add a const QWidget* explained parameter to the interface and to both implementations; MissingHelpService ignores it. I forward it to missing_ and into Present. A plain forward-declared QWidget keeps the interface header light. On the app side, ShowHelp accepts the widget. When it is null, I choose the F1 window, then the active window, then the main frame. Quitting passes nullptr.

The HelpWindow constructor also needs the folder where the cached copy and the search index live. Rather than recompute the hashed cache path there, I pull that computation out of UserHelpCollection as UserHelpFolder, so both use one definition. Existing tests need the extra nullptr argument. A new test should check that the window's frame lies next to a given main window, probably one with a menu bar and toolbar, and should print rectangles on failure.